When Repeat is ticked, Synthesize replays the last sound without recomputing it, and it plays at whatever sample rate the slider now shows. "Export Sound..." does not follow this. It writes the samples tagged with the rate they were first made at, not the rate the user last heard them at. The exported file therefore does not sound like what just played. Export should write the last sound exactly as last heard, at the rate it was played at. Before any sound exists, Export should still say so instead of writing a file.

SoundBuffer and SoundBufferRate live together as globals. The declaration comment says SoundBufferRate is the rate the buffer was made with, and 0 before the first sound. RunExportSoundCommand writes the last sound as WAV or FLAC using that rate. The Repeat test does not yet show the gap. Once Repeat is ticked, a second Synthesize leaves SoundBuffer equal to the first sound even after the picture changes. If the slider moves before that replay, the listener hears those samples at the new rate. SoundBufferRate, by its own definition, still holds the old one, so the export claims a rate nobody heard.

The cleanest fix is to redefine SoundBufferRate as the rate the buffer was last played at. It then gets updated whenever playback starts, not only when a synthesis fills the buffer. Where it is written today still needs a look. It is probably set alongside the synthesis and the import path, and PlaySoundBuffer or its caller is the natural place for it to be refreshed. I also update the comments on SoundBufferRate and RunExportSoundCommand so they describe the new meaning.

One option is for Export to read SynthSettings.SampleRate directly. I reject it for two reasons. An imported recording plays at its own pace; the import test expects 22050 in the exported file. And the slider can move after the last playback without anything being heard at the new value. Tying the rate to the act of playing covers both the synthesized and the imported case with one rule. Storing a separate "played rate" next to the "made rate" would be redundant, because nothing else needs the made rate once the sound has been replayed.

On edge cases, the value must stay 0 until something plays, so Export's "no sound yet" message keeps working. A replay at the same rate changes nothing. For an imported sound, playing it at its own rate must still leave that rate in place. I should check that no other reader of SoundBufferRate relied on it meaning the synthesis rate, for example to decide whether a repeat needs resynthesis.

For the tests, I pull the temp-file export dance into an Exported() helper on the fixture. The helper answers the file dialog with a per-process WAV path, runs the menu command, reads the file and removes it. The first test and the imported-recording test both use it. The import test currently derives its export name from the imported file; the helper's temp name serves just as well.

The Repeat test then loops over 3800 and 2000. On the second pass it moves the sample-rate slider. It clicks Repeat again, because the test expects Repeat ticked afterwards and changing the slider probably unticks it. It also clears the capture so ExpectHeardFromTheStart judges only the new playback. Each pass must show the same samples heard from the start and Repeat still ticked. The final export must carry rate 2000 with the original samples. That pins down both that nothing was recomputed and that the file matches what was last heard.